The database-or-program tests do not exercise calculated fields built from built-in functions that the database evaluates through the shipped SQL templates. The semantics of MOD with a negative value, LEN of a missing note, UPPER of an accented letter and adding a negative day count to a date are not checked. A wrong translation would silently give different rows or a different order than the report program computes. I want shapes covering these functions in filters, in a sort and as a grouping key, with the expected SQL pinned, so both paths are held to the report language's meaning.

The shape table pairs report-side conditions and sort keys with the WHERE and ORDER BY text the database path is expected to produce. The fixture declares calculated fields such as ZERO, NET, TENS, KIND, PREV and RNO and clears their field-kind flag so they stay off the layout. Nothing yet covers function calls. Those are where the database and the report language most likely disagree. SQL's % takes the dividend's sign, but MOD takes the divisor's. LEN of a missing text should behave as zero, not null. SQLite's upper probably does not fold accented letters. A date plus a negative number should move back in days.

I add four calculations, M4 as MOD(qty, 4), NLEN as LEN(note), UP as UPPER(name) and BACK as ldate + -7, and add them to the loop that keeps calculations off the layout. The "functions" shape ORs three conditions. NLEN < 3 should become length(coalesce(note, '')) < 3. M4 = 1 should become ((qty % 4) + 4) % 4 = 1, which forces the divisor's sign. UP equal to the upper-case accented word has its own expected fragment, which I need to check against the translator. M4 sits in the slot other shapes leave null, probably the grouping field. The expected ordering puts nulls last for qty and then the normalised modulo. The trailing flags and the final 1 follow the struct's optional fields, and the comment says the program evaluates UPPER on SQLite. I need to confirm what each of those fields means before relying on them.

The "days_back" shape checks that BACK >= {1/1/2000} is rewritten onto the base column with the constant shifted a week, giving ldate >= '2000-01-08'. It also checks that a descending sort on BACK becomes ldate desc, since subtracting a constant keeps the order. Both the expected text and the rows the program yields must match, so the test pins the translation and its meaning at once. The accented strings are hex escapes, Latin-1 on the report side and UTF-8 in the SQL. I should confirm the source encoding handling is consistent with that.